The two platform versions of replaceFile each carry their own copy of the write-to-a-temporary-file-then-rename logic. The steps, the retry loop and the error wording are repeated and already differ: only one side can report where the packed file was left when the old file is gone but the new one could not take its name. I want one shared implementation of replacing a file, used by both platforms, so that behaviour and the "<path>: ..." messages stay the same everywhere and a fix needs to be made only once.

On POSIX, replaceFile picks a mode from `like` (its permission bits OR 0700, or 0700 if it cannot be stat'ed). It creates `.tarn-pack-<pid>-<attempt>` next to the target with O_EXCL, trying up to 100 names, then writes, fchmods and fsyncs. It renames over the target and fsyncs the folder. Failures become "cannot be written", "write error" or the strerror text. The Windows side does the same with CreateFileW, FlushFileBuffers and ReplaceFileW or MoveFileExW. It has its own systemMessage(DWORD) and a special message for ERROR_UNABLE_TO_MOVE_REPLACEMENT that names the kept temporary file.

I am moving the mechanics into a shared routine behind os/replace_file.h. It takes a path, the bytes, a size and a mode, and fills in a ReplaceFailure instead of text. Each platform's replaceFile keeps its own front part: the "is a folder" check, the mode taken from `like` on POSIX (now an int), kKeepMode and the UTF-16 target on Windows. Then it only turns the failure into text through replaceFailureText. That function needs the system's wording for an error code on both sides, so systemMessage becomes a public systemMessage(int). POSIX backs it with strerror. Windows drops its file-local DWORD version in favour of the int one. The kept copy goes through as-is on POSIX and is converted from UTF-16 on Windows. I still need to check that the shared routine keeps the unique temporary name, the folder fsync and the ReplaceFileW behaviour.

Tests should pin down that a replaced file gets the mode derived from `like` and that a folder target still gives "<path>: is a folder". They should also cover the wording when the temporary file cannot be created or written, and that the message names the kept copy when one is left behind.